Command tables for statement recognition are keyed by a closed list of five dialects, while everything else identifies a dialect by its vendor code. Each table needs translating back and forth, and a new dialect cannot get a table without editing that list. Tables should be keyed directly by vendor code, and a vendor without a dialect should simply have an empty table.

Today TLzSqlCmds::TLzCmdTable is an enum of ctMssql through ctAccess plus ctTableCount. SharedTable goes through VendorOfTable to map each enum value back to a vendor (DbVMssql, DbVDB2 and so on) and then asks TLzStatementDialect::Of for that vendor's dialect. The per-vendor helpers such as LookupMssql and LookupAccess only forward to Lookup. Since dialects are already found by vendor, the enum is a second, parallel naming. I will make TLzCmdTable an alias for uint8_t holding the vendor code and drop the mapping function and the helpers. Callers like MssqlStatementTypeAt will call Lookup with DbVMssql, or with DbVAccess for Access.

The DB2, MySQL and Oracle NewStatement starts will pass DbVDB2, DbVMysql and DbVOracle. Because vendor codes are not dense, the per-instance FTables becomes a vector. Indexed will grow it as needed. EntryCount has to bounds-check before indexing, since it is const and cannot grow. The process-wide array gets 256 slots, which covers every uint8_t. A vendor with no dialect falls through TLzStatementDialect::Of and ends up with an empty table. Tests should key on the DbV constants and keep the 211 and 213 entry counts. They should also check that an unknown vendor gives an empty table and a count of 0.